When a whole file is cleaned, carrying the IDE's view entries (caret, first line shown, markers, folding) along with the code makes the cleaner keep a record of every dropped line and every fold point in the file. That record grows with the file, even though only a handful of lines ever need to be followed. The view should still follow its code exactly as before, while the whole-file run keeps only small, bounded state. A whole file cleaned directly and the same file cleaned as a selection of its whole source must produce byte-identical view entries.

Today `StartViewFollowing` seeds `following.Move.Map.Steps` with one empty step. Each time `TakeTrackedLine` sees a line, it pushes the line's index into that step's `Dropped` list if the line went, and it pushes the current `Lines` or `Kept` count into `Move.FoldsBefore` or `Move.FoldsAfter` for each fold point. `MovedBlock` then fills in `LinesBefore` and `LinesAfter` and passes the whole `ViewMove` to `MoveViewEntries`. That function works out the new caret, first line, markers and fold states from the full map and the two fold lists. So the memory is proportional to the number of dropped lines and fold points in the file, yet the view entries only ever ask about a few lines.

My plan is to invert the flow. Before the stream starts, I already know which lines will be asked about. They are the caret (`CursorPosition`, or line 0 when it is missing), `FirstLine`, and each marker minus one, since markers are 1-based. I sort and deduplicate these in `LinesAsked` and answer each one as its line goes by. A line's answer is the number of lines kept so far, together with whether the line itself was kept. A dropped line therefore maps to where the next kept line will stand. Lines asked about beyond the end of the source are never answered. For those, `Follow` in `MovedBlock` falls back to shifting by `linesAfter - linesBefore` and treats them as kept. For folds, I only count the fold points seen before, so each fold state can be looked up with `FoldStateOf`. When a kept line is a fold point afterwards, I record its state right away: the earlier state if it was a fold before, and true if it is a new fold. A single `FoldsMoved` flag notes any line whose fold status changed, including a fold line that was dropped.

For this to work, `ViewMove` itself has to change, and its definition with `MoveViewEntries` still needs reworking. It should no longer carry a `LineMap` and fold vectors. Instead it should carry a `Follow` callback returning a `MappedLine`, plus `LinesMoved`, `FoldsMoved` and the ready-made `FoldStates`. Precomputing the fold states is the key step. The alternative would be to keep `Map` and synthesise only the needed steps. But the fold matching inside `MoveViewEntries` needs the full before and after fold lists, and those are exactly what I want to stop storing.

The selection path, `MovedBlockOfText`, already has a real `LineMap` and both sources in memory, so it can keep computing fold lists. It wraps `FollowLine` as `Follow`, sets `LinesMoved` from the map's line counts, and sets `FoldsMoved` by comparing the two lists. Its fold states come from a new `FoldStatesAfter`. That function walks the before-folds in order, maps each one through the map, and gives an after-fold the old state when a kept before-fold lands on it. Every other after-fold defaults to true. This matches the streaming rule, so both paths agree. The function needs declaring in the following header so the view-entries test can build moves with it.

Some edge cases need care. A line can be named by more than one entry, which is why `LinesAsked` deduplicates the asked lines before the `while` loop answers the entry equal to the current line. Markers may point past the end. The caret defaults to 0. Folding strings may be shorter than the fold count, so `StatesOf` and `FoldStateOf` have to handle a missing or short list. The existing `CaretKeptAs` and `LineLength` handling stays as it is.

The view-entries unit test has to construct moves through a small helper that builds a `LineMap` and calls `FoldStatesAfter`. The stronger check is a randomized command test. It generates many random sources, each with a randomly chosen line end, random view settings and random cleaning switches, then cleans each one both whole and as a selection of the whole source. The two results must match byte for byte, which is what proves the bounded streaming answers equal the full map's.